A recording whose groups hold exactly fifteen pictures plays back one picture short per group. The group-end marker lands on the first picture of the next group, and that picture counts against the renderer's limit of fifteen pictures per group. The group's own last picture is dropped. Every picture should play, in order, with a single media stop.

At present the pipeline marks a group's end on the first copy of the next intra picture. The expectations in the other tests show this: ends at 5, 10, 15… for five-picture groups, and a pause that holds after frame 5. The renderer therefore sees each group as the intra picture through the next intra picture. With short groups nothing is lost. But the renderer keeps at most 15 pictures per group, so a full fifteen-picture group plus the borrowed next intra picture overflows, and the real last picture is the one dropped. I'll move the end marker onto the last picture of each group, so a group is exactly intra through last.

That shifts what other tests observe. Group ends become 4, 9, 14… and 39. A pause, or the stop mode, now waits at frame 4 rather than 5. Frame-stepping sequences finish one picture earlier. All of those expectations need updating. The new playback test writes three full fifteen-picture groups, waits for media stop and for frame 44, and checks that every frame from 0 to 44 was rendered.